The library exports its private helper classes (popup menus, tracer, axis helpers, about box and others) only so the tests can reach them, and the freehand benchmark calls private control internals directly. Those internals should stop being exported, and the tests should drive the control through its popup menu as a user would.

Right now PopupMenu is marked GRIVO_EXPORT and declares its own abstract Presenter, whose exec takes a QMenu and a global QPoint and returns the chosen QAction or nullptr. Its virtual destructor is defined out of line in the source file. WindowSystem already has a Presenter that plays the same role for the window menus. I will drop the export and the grivo_export.h include here and in the other private headers. I will make PopupMenu::Presenter an alias of WindowSystem::Presenter, so there is one interface and one destructor, and PopupMenu.cpp loses its own destructor. I am not merging the installation: PopupMenu keeps its own installed pointer, apart from the window menus' one. I still need to confirm that WindowSystem::Presenter's exec has exactly this signature, and how the tests link the now unexported classes.

The benchmark stops using ucGrivoPrivate::StartRouteCreation and CommitNewRoute. Instead it right-clicks the surface with a fake presenter that picks the action whose data is mnuLineDraw or mnuCommit. The fake returns nullptr when no action matches. It installs itself in its constructor and clears the presenter in its destructor. A test should pin down that a right click with a named item really starts and commits the route, and that the recorded rows appear in the store.